The administration centre's refresh wiring is bundled into the persons-data wiring call. Any caller that only needs to wire the choice of persons and the training's persons still has to supply an admin centre, and the TestAdminCenter test hand-copies the composition root's connections. The admin centre wiring should be a separate, reusable step.

Today ComponentWiring::connectPersonsData takes a PlayersDatabase, RFIDManager, PlayersSelector_Tree, TrainingPlayersHandler and an AdminCenter. It connects the database's group and player refresh signals to the selector, and the player refresh signal to the persons handler. The RFID view refresh goes to the selector. At the end it also connects onRefreshGroups_signal and onRefreshPlayers_signal to the admin centre's slots. Because of that last part, TestAdminCenter::init cannot reuse the wiring and copies the two connect calls under the comment "As the composition root connects them". Those copies can drift from what ApplicationHandler actually wires.

I'll move the two admin-centre connections into their own ComponentWiring method that takes only the database and the AdminCenter, and drop that parameter from connectPersonsData. ApplicationHandler::connectComponents and TestTrainingUI::init then call both methods, with the admin-centre step right after the persons data. That way the order in which the database's connections are made stays the same, and the header comment records it. TestAdminCenter::init can call the new method itself and check that failedCount() is 0, which makes the test prove that the same rows the composition root uses actually connect. Any other callers of connectPersonsData probably need the same two-call update.